Saving string fields converts each whole UTF-8 value to Windows-1252 into a temporary string and then scans it again to escape it. Writing should do both in one pass, character by character, with exactly the same output bytes, because this runs for every text field saved.

Today the writer calls Utf8ToWindows1252 on each string and then escapes the result. The per-character mapping is buried in that function's loop. The loop copies ASCII bytes directly. For anything else it reads a code point with NextCodePoint and maps it as follows. Values 0xA0–0xFF map to themselves. Other values are searched among the 32 entries of kHigh1252 and, if found, become 0x80 plus the index. Anything left becomes '?'. The writer cannot reuse this one character at a time. So I am moving the body into a helper, NextWindows1252Byte, that advances `i` and returns the byte. I am declaring it in the header, and Utf8ToWindows1252 calls it.

I am not keeping a second copy of the table walk in the writer, so the two paths cannot drift apart. The helper also passes code points below 0x80 through, so a stray ASCII call stays harmless. It returns on the first table match, while the old loop kept the last one. That only matters if kHigh1252 repeats a value, which still needs a look. Tests should check that Utf8ToWindows1252 output is unchanged for ASCII, Latin-1, the 0x80–0x9F characters and unmappable text. They should also check that the helper leaves `i` just past a multi-byte character.